Writing files has three problems today. A full disk can still leave a saved file cut short, even though saves are meant to leave the old copy whole when anything fails. The preferences file holds the dealer's password, yet it is created readable by anyone on the machine. Removing an area silently deletes it for good whenever the desktop trash is unavailable. Saves must keep the old bytes on any failure, and password-holding files must be readable only by their owner. Trashed items must be restorable, and permanent deletion must be a separate, explicit choice. Tests also need to keep the error log out of the real application folder.

WriteAtomically only checks that QSaveFile::write took every byte. Those writes land in a buffer, so a full disk shows itself only when the bytes reach the file. Commit then puts the short file in place of the old one anyway. The fix is to flush and fsync, check the device error, and cancel the write on any failure. A test can fill a small disk and check the old bytes survive. The preferences migration on a full disk probably exercises this too.

For the password-holding preferences file, I'm adding an Access choice with a Shared default, so existing callers keep their behaviour. A new Private file gets owner-only permissions before any byte is written. A file being replaced keeps the mode it already has. Its folder is created through MakeFolders, owner-only, when the program makes it. I'm not using QDir::mkpath for this because it takes no mode for the folders it creates. SaveTable passes Private. Callers should also know the save failed, so SaveTable returns a bool.

MoveToTrash currently falls back to QFile::remove or removeRecursively. That is a delete for good the player never agreed to. I'm splitting the two: MoveToTrash follows the freedesktop.org trash layout and leaves the path untouched when it fails. RemoveForGood is a separate call, and it removes a link rather than what it points to. AreaEditor then asks before deleting for good. Other MoveToTrash callers still need a look. Finally, SetApplicationFolder lets tests redirect the error log.